In the scan control tests, the checks on a single scan result are written as long runs of separate single-field assertions. When a step or an event goes wrong, the failure shows up as several scattered lines, and it is hard to see the whole result next to what was expected. I want each group of related values, such as range bounds, per-dwell audio sums, hold and release blocks, and event fields, checked as one comparison that prints the full actual and expected set. The file should also stop depending on an injected test clock.

The scan control tests currently check related values one field at a time. The range test makes three EXPECT_FLOAT_EQ calls for Start, Stop and Step. The dwell sum test checks the four audio values with four EXPECT_EQs. The hold test checks holds[0], releases[0] and holds[1] one by one, then four integer fields of the first ScanEvent. If a value is off, gtest reports each failing field separately. I then have to piece the row back together from the output, and a failure in one field can hide the fact that the neighbouring fields are still right.

My approach is to build a small std::vector from the actual values and compare it with a vector literal of the expected ones in a single EXPECT_EQ. gtest prints both vectors when they differ, so the whole row is visible at once. This is cheaper than writing a custom matcher or a struct with operator==, and it keeps the assertions next to the code that produced the values. The same pattern fits the other scanner and record tests that hold the same kind of field-by-field checks, so all of these suites read consistently. The comments that were attached to individual fields need to survive. The "(30 + 40 + 50) / 3 - 10" note and the description of the event's columns move onto a line above the grouped check, so the meaning of each position is not lost.

There are some edge cases. Start, Stop and Step are floats, and putting them in a vector<float> means exact comparison instead of EXPECT_FLOAT_EQ's tolerance. The expected values here are 7000, 7025 and 0.5, which are exactly representable, and they come from a 500 Hz step. Exact equality probably holds, but it is a real tightening, and I should confirm the scanner computes Stop without accumulating error. The event's kHz stays a separate EXPECT_FLOAT_EQ because it does not belong with the integer group. For the integer groups, the fields must convert into int inside a braced list without narrowing. The audio, column, value, blocks and start fields need a quick check that none is wider than int, or the build will refuse it. Guard assertions such as ASSERT_GE on holds.size() and Events().size() stay in front of each group, so indexing into the containers remains safe before the vector is built.

The line-time test installs a clock through scanner.SetClock, counts seconds from fed blocks, and checks the time stamped on entries. I am dropping it from this file, and the header comment stops promising a test clock. I still need to check whether SetClock has other users, and whether entry times are covered elsewhere, so that this behaviour does not quietly lose its only test.

Nothing in the code under test changes, so every expected value stays the same. The numbers 30, 0, 243, 10, then 3, 8, 9, and then 2, 80, 6, 46 are carried over exactly. The rewritten tests pin down the same behaviour as before. That is the 51-column range, the per-dwell sums, the blocks where the scanner holds and releases, and the first event's column, value, held blocks and first recorded sample.

To check the work, I want each rewritten test to pass unchanged. I also want to temporarily change one expected element and see the output print the full vector pair, so I know the grouped form really gives the clearer failure I am after.